The incomplete-download test picks its simulated port by the exact text "COM Port n". Port entries can read "COM Port n - <device>", so the lookup can miss and the test fails before it tests anything. It should select and connect to the port by number, as the demo-connection helper already does.

Right now IncompleteDownloadSaysWhichSlotsAreMissing does its own connection. It waits for the instrument thread to go idle and looks the entry up with lstComPorts->findText("COM Port %1"). Then it sets the index, clicks btnSelectComPort and waits again. By default findText needs an exact match, so an entry with a device suffix is never found and ASSERT_GE(entry, 0) fails. The fixture's ConnectToDemo already handles this. It parses each item with PortEntry::portNumber and compares the numbers, which also keeps "COM Port 1" apart from "COM Port 12". So I won't patch the findText call. I'll make the fixture's loop take a port number and have ConnectToDemo pass app.demoPort(). That keeps one copy of the select-and-connect steps.

The test then asserts a single boolean. The inline steps are gone, including the 60000 wait after the click. I still need to check that the rest of the fixture function waits long enough for the simulator to connect. The test should still reach its ModalScript and see the missing-slots message. That shows the connection now works even when the entry text carries a device name.